Waiting on the metrics server costs more clock reads than it needs to, even in the common case where a datagram arrives and ends the wait. The wait should stay cheap on that hot path, and newly accepted clients should get deadlines reckoned from the time they are actually accepted.

Right now metrics_server_wait reads net_steady_us() once to compute end_us and then again at the top of every loop pass for now_us. That is two reads before anything happens, even though most waits end on the first pass when a datagram arrives. I can take now_us once, derive end_us from it, and refresh now_us only in the loop's increment step. The first pass then costs one read, and later passes still get a fresh time for the client deadline sweep. The timeout check after an empty wait keeps its own read against end_us.

There is a second problem. accept_waiting is handed now_us, which was read before the wait blocked, so a client accepted after a long block gets a deadline measured from a stale time. Passing a fresh net_steady_us() there fixes that, and it only costs a read when the listener is actually readable. The outlet side probably wants the same fast path: when it is not writing files, metrics_outlet_wait should go straight to the server wait or dgram_wait instead of entering its file-writing loop. A test should check that a client accepted after a long block is not dropped early, and that a timeout still returns NET_TIMEOUT at end_us.